The reactor's registration of sockets hangs on raw descriptors and on owners remembering the right order of calls. Every owner must unwatch before closing. A socket passed on to another owner is tracked by a single "last released" slot, and watch() patches over wrong guesses by retrying the other epoll operation. A forgotten call, or two hand-overs in a row, leaves stale or missing registrations. I want ownership of a connection and its registration to travel together, with clean-up that happens by itself. Passing a socket from one owner to the next should be exact, not guessed.

Today an owner holds an int descriptor and a plain Watch struct that holds a watcher pointer, the fd, the events and an added flag. Reactor::watch decides between EPOLL_CTL_ADD and EPOLL_CTL_MOD from watch.added or from whether the fd equals m_released, which it exchanges to -1. If that guess fails with EEXIST or ENOENT, it tries the other operation. release() only records the fd in m_released and forgets the watch, leaving it in the epoll set. unwatch() deletes it. Nothing ties the descriptor's life to its registration. The header warns that unwatch must come before close, because a forked child may keep the file open and then the kernel does not drop it from the set.

The root problem is that "is this descriptor in my set?" is known only by convention and one global slot. Two releases before a take-over lose the first. A released fd that gets closed, or whose number is reused, makes the guess wrong. The retry then hides it. So I want the answer to live on the descriptor itself. I will give the fd an owning, move-only handle that records which reactor's set it is in. Its close() removes it from that set first and then closes the descriptor, exchanging it to -1. Reactor::remove does EPOLL_CTL_DEL and clears the mark, and the handle's close calls it as a friend.

Watch becomes a class bound to a Reactor and a Watcher, non-copyable and non-movable, whose destructor unwatches. The operations move onto it: watch(socket, interest), unwatch() and handOver(). watch() first unwatches if a different socket was being watched. It returns early if it already has this socket, the socket is in this reactor's set, and the interest is unchanged. Otherwise it picks MOD exactly when the socket is already in this set, and ADD otherwise, with no fallback. On failure I capture errno before building the warning, since the formatting calls could disturb it. handOver() moves the handle out while it stays in the set, forgets the watch and returns the handle. An empty watch hands over an empty handle. unwatch() removes the socket only if it is still marked as in this reactor. forget() still scrubs the batch being delivered, so no event reaches a forgotten watch. dispatch() only needs the renamed members.

I prefer this to adding a queue of released fds in the reactor. That would still be guessing by number, and it would still leave closing without unwatching as a trap. One ordering rule remains: the Watch keeps a pointer to the handle, so owners must declare the handle before the watch, so that the watch is destroyed first.

Callers change with it. Connector and PendingConnection hold the handle and a Watch built with the reactor. Connector's Connected() no longer carries an fd; takeSocket() hands the socket over. PendingConnection::take returns the handle. Stream::Accept takes one, possibly still in the set, and closes it if the stream is busy. Its own watch then takes the socket over with a single MOD. Moving the handle must carry the set mark along and leave the source empty. That needs checking where the handle is defined.

Tests should pin down several things. A socket handed from a pending connection to a stream keeps delivering readiness and produces no warning. Two hand-overs in a row both work. Closing or destroying a watched socket's owner mid-batch delivers nothing more to it. A socket not taken within Connected() ends up closed and out of the set. Re-watching with the same interest issues no epoll call.